A fast burst of digits followed by Enter is taken as a scanned card's code whenever it holds at least two characters. A person rolling keys quickly on a numeric keypad, for example "12" and Enter, has the keys swallowed as a "code" instead of typed into the field. A burst should count as a card only when its length matches the printed codes of the kind its first digit names. Anything else, however fast, should go through whole as ordinary typing. Only plain ASCII digits should count.

Today `Kiila::nappain` holds digits that arrive within `Merkkivali` of each other, up to a `PisinKoodi` of 19, which is justified only as the width of a 64-bit number. When Enter comes quickly after them, it returns a `Koodi` result whenever `m_pidatetyt.size() > 1`. So any quick two-key roll plus Enter becomes a code for whatever `kohde` the first digit maps to. That is the misfire. `merkki.isDigit()` also accepts non-ASCII digits that no scanner sends.

Card codes have fixed lengths per kind. I can derive them from the code bases rather than hard-coding numbers. A small constexpr digit counter applied to `koodi(kohde, 0)` gives the length for each card kind. A burst is accepted only when its size equals that length. `Kohde::Ei` never matches. Box counts have no printed card, so for `Kohde::Laatikot` I accept any length a card can have, from the digits of `LaatuPohja` to those of `TyokohdePohja`. That same upper figure replaces 19 as the holding cap, so nothing longer than any real card is ever held. I prefer this to a single minimum length, which would still misread a fast 8- or 9-digit entry of the wrong kind. I also swap `isDigit` for an explicit '0'–'9' check. A wrong-length burst with Enter then takes the existing non-code path, which probably releases the held keys as the person's typing. That path still needs a look to confirm nothing is lost.

A data-driven test should pin this down. Exact-length cards of every kind should come out as codes. Box counts of 8 and 10 digits should too, and a work site's card at a 50 ms pace. The same digits one short or one over should go through whole as typed keys, as should "12", "10" and "123456" typed quickly, and a card typed at a person's pace or at 51 ms. For the window-level tests, a helper that queues timestamped key events lets a real busy-window burst be replayed.